When the model that owns a UI operation is destroyed while the operation is suspended, the operation is silently left hanging. Its coroutine frames, and those of any operations awaiting it, are never freed, so their locals leak. A caller still holding the handle never sees the operation finish. Queued work that an executor drops without running leaves it hanging the same way. I want an operation whose owner is gone to run no further step and to free all its frames. A handle that is still held should read as done with CancellationError, and dropping that handle should free the operation.

Today every posted resumption carries a weak reference to its owner. When the owner has expired, the resumption just does nothing. The header calls the operation "abandoned", but in practice it stays suspended forever. Nothing destroys its frame, so its locals never run their destructors. The outer operations whose continuations point at it stay suspended too. If someone still holds the outermost UiTask, done() never turns true, so there is no way to tell that it ended. A lambda that an executor discards unrun is just as inert, because the resumption is a plain closure with no destructor behaviour.

The root cause is that a suspended promise only knows its continuation as an untyped coroutine_handle. From the point where the owner is found gone, I cannot walk up the chain of awaiting UiTasks to mark or free them. So UiPromiseBase needs its own handle, a pointer to the awaiting UiPromiseBase when the awaiter is a UiTask, and an abandoned flag. UiTask's await_suspend becomes a template so it can record that pointer when the awaiting promise derives from UiPromiseBase. With that in place, a single abandon routine on the UI executor can walk the chain. It frees the frames, or leaves them and marks the outermost one finished, according to whether the outermost one is detached.

One tempting alternative is to resume the coroutine and throw CancellationError out of await_resume. I reject that, because it would run catch blocks and cleanup code after the model is gone. That is exactly what the owner check exists to prevent. Destroying only the innermost frame is not enough either: the outer frames would still leak.

For the resumption itself, I want an object rather than a lambda, posted through a shared_ptr. Its run() resumes the frame when the owner is alive and abandons it when not. Its destructor abandons the operation if run() never happened, which covers an executor destroyed with work still queued. When the suspended coroutine is not a UiTask, the promise pointer is null and there is nothing to abandon. Holding the shared_ptr inside the posted closure ties the destructor to the queue's lifetime.

There are several edge cases. If the outermost handle is held, its frame must not be destroyed under it. Instead it becomes finished with a CancellationError, none of the frames is freed yet, and detach() frees them all. If it is detached, everything goes at once. A callback answered twice must ignore the second answer even after abandonment. The header's rules comment needs rewriting to describe this. Callers that read result() on a held task should probably expect CancellationError.

The tests should count frame destructions with a small local whose destructor increments a counter, and count any steps run after the hop. An outer operation awaiting an inner one that hops to a worker gives two frames to check. In one loop I run three endings: detached with the UI queue drained, held, and resumption dropped. In the held case, result() throws CancellationError, nothing is freed while the handle lives, and detaching frees both frames. In the dropped case, the pending resumption is found on a separate ManualExecutor that is then destroyed. That relies on ManualExecutor destroying its queued work when it goes away, which I should confirm. Every ending should show both frames freed and zero later steps. A second test answers a saved callback twice after the owner is gone. It expects one frame freed and the continuation never resumed.